The report export keeps its own private helper that stops the shared period and variant cursors from notifying bound windows during its walks, while project recalculation does the same job by hand for the project cursor, with separate disable and enable calls on the normal and error paths. Both should use one reusable way to quiet chosen cursors, so windows still catch up reliably, including when an error occurs.

Today the report file defines a local QuietCursors class whose constructor is hard-wired to data.tblProj1 and data.tblProj2. It calls disableControls on them and calls enableControls in its destructor. The recalculation command does the same by hand: it calls disableControls on tblProj0, then enableControls once in its catch block and once after the try. That is duplicated and easy to get wrong. I want a single shared header, data/QuietCursors.h, with a version that takes the cursors to quiet as an initializer list. The report then passes {data.tblProj1, data.tblProj2} at the call site, and recalculation can pass {data.tblProj0}. I move the report's explanatory comment to the call site.

Declaration order matters in recalculateProject. The quiet guard must be declared before CommandScope, so it is destroyed after the scope commits or rolls back and the windows catch up against the final store state. What still needs checking: the header's class should not be copyable, and both the enable and disable calls must reach every listed cursor. A test should show that controls are re-enabled both when the code returns normally and when it throws, and that on failure this happens after the rollback.